The xattr tool checks each item through a held folder descriptor before acting on it, but it still lists names and prints values (plain listing, -l and -p) by the item's name. If that name is renamed or replaced after the check, the output can describe a different file than the one examined. Listing and printing should read from exactly the item that was checked, as -w, -d and -c already change it. A file system that keeps no attributes should read as "no such attribute", not as an error.

Today the tool has its own listNames and readValue helpers that work on the item's name inside its held folder. listNames forwards to pcore::xattr::listNames with follow set to !noFollow. readValue loops over getxattr or lgetxattr on that path: it asks for the size, then reads. Both act on a name, not on the inode that was checked. The fix is to give the xattr library two functions that take an O_PATH descriptor, listNamesOf and readValueOf, so the tool can drop its copies. I can't reuse Target's fd branch for this, because the f* calls don't accept an O_PATH descriptor. Instead I build the descriptor's /proc name with pathAt and use it with follow set to true. That link resolves to the held inode itself, so a held symbolic link answers for the link and not for its target.

For values I add a get member to Target and a valueInto loop. It queries the size, returns early with an empty value when the size is 0, and otherwise reads into a buffer of that size. If the attribute grew between the two calls, the read fails with ERANGE and the loop starts over. ENOTSUP and EOPNOTSUPP become ENODATA, as the header promises, so callers treat "no support" the same as "no such attribute". Any other errno is passed back unchanged.

The tool's call sites need to move to the new functions, and the header comment needs updating. Tests should cover:
- an item renamed after it is opened is still read correctly;
- -s on a link reads the link's own names;
- an empty value comes back empty with status 0;
- a file system without attribute support answers ENODATA.